Several timing-sensitive tests quietly try again when the machine places a line in a way the test cannot judge. Nothing in a run shows how often this happens or why. I want each retry to print a short note with its reason, so flakiness and machine load become visible.

In this concurrency test, when the line behind the last answer is not logged, I work out whether the line came together with the real answer. I also ask PlacementOf where the "9600" or "ERROR" answer landed. If either makes the try unusable and tries is still below kPlacementTries, the loop continues without a word. Only the try that is finally kept sets `where`, which feeds SCOPED_TRACE. A run that needs several tries therefore looks exactly like one that passed on the first.

The same silent continue appears in the other placement tests. A small shared helper in the fixture, printing a gtest-style "[  AGAIN   ]" line, keeps the notes uniform. I need `where` worked out before the retry decision so the note carries the reason: either the "came together" text or placed.where. The last try still behaves as before, because it falls through to the expectations with the same `where` trace.